Screen readers announce the wrong names for the controls in our window. The text boxes are supposed to be read by the label that sits beside them, "File", "CRC32", "File Size", "File Version". Instead they get whatever name the system guesses. The picture buttons and the "..." button have no spoken name at all, even though they have tooltips. Every control should be announced the way a sighted user reads it: boxes by their label's caption, without the access-key ampersand and without the trailing colon, and wordless or picture buttons by their tooltip. Until that happens, a blind user cannot tell the fields apart or know what the buttons do.

Right now Form's constructor creates the controls and then runs ApplyTabOrder. That function moves each control to the bottom of the z-order in tab sequence. Nothing gives any control an accessible name. The system's default proxies name an edit box after the static label that comes before it in z-order. Since ApplyTabOrder reorders the z-order to match the tab order, that neighbouring label is often not the box's real caption. A push button showing a bitmap, or a caption like "...", gets no usable name at all. So the cause is that we rely on a z-order heuristic that our own tab ordering breaks.

I'd rather not rearrange the z-order to suit the proxy, because the tab order depends on it. Instead the form design will state which label belongs to which box. I'm adding a LabelFor pair and an optional labels span on FormDesign, defaulting to empty so other forms still compile. A new step, NameControlsForScreenReaders, runs after ApplyTabOrder. It assigns names explicitly through the GiveAccessibleName helper in forms/AccessibleName.h, which I still need to write.

Spoken captions need cleaning. An '&' followed by another character drops the ampersand and keeps that character, so "&&" comes out as a single "&". A lone trailing '&' is kept. Any trailing colons and spaces are then stripped. For buttons, I only use the tooltip when it is non-empty and the button either has a pictureResource or a caption without any alphanumeric character. That way "Check CRC32" keeps its own caption. I cast to unsigned char before calling isalnum to avoid undefined behaviour on high bytes.

If a design names a label or control that doesn't exist, that is a design error. It should be raised with RaiseError, InvalidArgument, naming whichever side is missing, not skipped silently. The frmTestCRC32 design needs its four label pairs, including the oddly named "Label1" for txtVersion. The test should ask the way a screen reader does: AccessibleObjectFromWindow on OBJID_CLIENT, then get_accName. It should check the four box names, the tooltip names of cmdPick and cmdCopy, "Check CRC32" for cmdHash, and that the web link label reads its own text.